Administrators cannot fix a vehicle's odometer when a wrong, too-high reading has been recorded, for example a mistyped value at a fuel stop. The plain vehicle edit is not the right way to lower the km. On the vehicles page, an administrator should be able to open a km correction for a vehicle, type the correct lower reading and a reason, and have them sent to the server's correction endpoint. The local vehicle should then take the server's answer, and a confirmation such as "Km de ABC1D23 corrigido para 45.300 km." should appear. Read-only pages must not offer this.

The vehicles page state today can edit and save a vehicle through its VehicleForm, change its status and pick a photo. There is nothing for lowering a recorded km. The store is gaining a correctVehicleKm(vehicleId, km, reason) call that posts to the vehicle's correct-km endpoint and replaces the stored vehicle with the answer. The page therefore needs a second, separate form and the two entry points QML can call. I don't want to reuse m_form for this. The edit form validates a whole vehicle and goes through PUT, and the test requires that no PUT is sent for a correction. So the page gets a VehicleKmForm member, built with the page as its parent and exposed as a constant property, the same way the edit form is.

openKmCorrection looks the vehicle up by key. It refuses when the page is read-only, when the vehicle is unknown or has no id (the server call needs one), or when the km form is already saving. Otherwise it opens the form with the key, the plate and the current km so the prompt can show the recorded reading.

saveKmCorrectionTask looks the vehicle up again at save time. It checks VehicleKmForm::refusal against the current km and puts any problem into the form's error text. That covers a non-numeric value, a value that is not lower, and a blank reason. The reason is trimmed before it is sent. Following the pattern saveTask already uses, I build the request task as a local first for GCC 12, hand it to the form's submit, and guard against the page being destroyed with a QPointer. The plate and km are copied before the await, because the vehicle may be replaced while the request runs. On success I emit the message, formatted with OdometerPlausibility::kmText.

The test should pin down several things: exactly one POST, with the trimmed reason in the body; no PUT; the message text; the form closing only on success; the server's error landing in the form; and the stored km after the call. Separately, each refusal case should be checked against a vehicle at 48210.